When a capture run is stopped with Ctrl-C, SIGTERM or SIGHUP early on, while the show and its outputs are still being set up, the process dies at once and can leave a half-written output file behind. Any stop request should instead remove unfinished files.

At the moment `main` installs `on_signal` for SIGINT, SIGTERM and SIGHUP only after the `Outputs`, the `HeadlessShow` and the frame period are all set up, just before `run_frames` or `run_video`. A signal that arrives before that point gets the default action, which ends the process without any cleanup. Whatever output exists by then probably stays on disk. Loading the music and preparing a video encoder can take a noticeable moment, so this gap is easy to hit.

My fix is to install the three handlers right after the options are checked and before any output is declared. A stop during setup then only sets the flag. The run probably sees that flag at its first between-frames check, ends there and removes the file, just as a later stop does. I still need to confirm that both run paths check the flag before writing their first frame. A test should start a video run far longer than its time limit, send SIGINT after one second, and expect exit status 1, the message "capture: interrupted: <path> not written", and no file at that path.